The renderer trusts whatever length a MIDI file claims. A 37-byte file with one absurd delta time before a note's release makes it write 77 hours of audio, which ties up the machine and fills the disk. Stopping a render with Ctrl-C or a kill also leaves a half-written file behind. I want the renderer to refuse, before rendering, any file longer than a sensible default of one hour, with a `--max-length` option to change that limit. When interrupted, it should clean up, say that nothing was written, and end by the signal it received.

Today the renderer accepts `--rate`, `--block`, `--state` and `--tail`. It renders whatever span the MIDI file describes, plus the tail. It writes into a temporary file next to the output and only keeps it on success. The existing bad-input tests rely on that: after a failure the folder holds only the inputs and the kept file. Nothing bounds the length of a render, so a single huge delta time in a tiny file turns into hours of rendering. Nothing happens on SIGINT or SIGTERM either, so the temporary file probably stays on disk when the process dies mid-render.

For the length problem, the total duration is known before any audio is produced: the file's last event time plus the tail. So the check belongs up front, where it fails fast with the usual one-line error and creates no file. I would rather refuse than cap the render quietly, because a truncated WAV would look like success. The message names both the duration and the limit in clock form and tells the user that `--max-length` raises the limit. For the huge file it should read exactly "lasts 77:40:23, longer than the limit of 1:00:00 (--max-length raises it)". Short values print as m:ss, as in "0:17" and "0:10".

`--max-length` takes seconds and allows fractions, since 16 must fail and 16.5 must pass for a demo of about 16.4 s with its tail. Values of 0 and 86401 are rejected with a message mentioning "maximum length", so the upper bound is probably one day. The duration print has to be consistent with the comparison. A file lasting a little over 16 s shows as 0:17, so it probably rounds up. Otherwise a refused file could print a length equal to the limit, which would read oddly. The help text also has to list the new option.

For interruption, I want a handler for SIGINT and SIGTERM. Once the temporary file is gone, the process should print "stopped by SIGINT; nothing was written" (or SIGTERM) and then die by that same signal, with the default action restored, rather than exit with a plain code. That way shells and callers see a real signal death, which the test checks with WIFSIGNALED and WTERMSIG. Work inside a signal handler is limited, so the likely shape is a flag checked between render blocks, with cleanup and re-raising done from normal code. I still need to check how the render loop and the temporary-file handling are arranged to see where that check fits.

Testing the signal path needs a process I can start without waiting for it to finish. The existing `runRenderer` blocks, so the test starts the renderer with posix_spawn and sends its error output to a temporary file. A wait helper polls waitpid with a deadline and SIGKILLs on timeout, so a renderer that ignores the signal fails the test instead of hanging it. The test builds a 50-minute note at 8 kHz so the render is still running when the signal arrives. It waits until a second file, the temporary output, appears before signalling. Afterwards it checks the exit status, that only long.mid remains, and the exact stderr line, once for each signal.

The huge-delta test builds the 37-byte file directly and asserts three things: the renderer fails within 20 seconds, the message is exact, and only huge.mid is left. The bad-input table gains cases for the two out-of-range limits and for a limit of 10 s on the 0:17 file.